In COption::FillEncoderLists, the loop that shows or hides the MP3-only controls builds its widget list inline inside the for statement, so the header wraps awkwardly and is hard to read. Tidy it into a readable form without changing which widgets are shown or hidden.

Right now FillEncoderLists clears the lists, sets mp3 from whether format equals kMp3Row, and then loops over a std::initializer_list<QWidget*> built inside the range-for header. That list holds m_channelLabel, m_bitrateLabel, m_note, m_channelList and m_bitrateList, and each widget gets setVisible(mp3). The loop works, but the header is long enough to wrap over two lines, and the explicit initializer_list type is noise. It is also the only reason the file includes <initializer_list>.

I'll move the five pointers into a named local array, mp3Only, declared as QWidget* const, and loop over that. The name says why these widgets belong together, and the loop header fits on one line. I prefer a plain array to a QList or std::array because it needs no allocation and no extra include, which lets me drop <initializer_list>. The array has the same five widgets, so visibility behaves exactly as before. No test is needed beyond checking that these controls still appear only when the MP3 row is selected.